Two test fixtures each carry their own copy of the same in-process harness for running qerix with -x. Each copy writes input.txt, builds the argument list, captures the console and error streams, calls run, reads output.txt back, and packs the result into a local Outcome struct. The copies are near-identical and can drift apart. I want one shared way to run qerix on a given input inside a temp folder and get its status, both streams and the output file. The fixtures should use it and keep their comparisons exactly as they are.

Today TextbookEqualities::runQuery writes query plus a blank line plus relations to input.txt and builds three strings and three string_views for "-x", the input path and the output path. It runs with two ostringstreams, then strips the echoed input from the front of the output. If the echo is missing it prefixes "(not the echo) ". PlainEvaluation does the same apart from the stripping. Its Outcome also has a defaulted operator==, which its test does not seem to use because it compares fields one by one.

I'll put a RunOutcome struct and a runOnInput helper next to TempFolder in the shared test utilities. They take the folder, the input text, the options vector and RunSettings. Both fixtures then call that helper. In this file runQuery keeps only the echo-stripping step, applied to outcome.output. I keep the stripping local, not in the helper, because only this fixture needs the query removed: the query is what differs between the two sides it compares. Options come before the input and output paths, as they do now. The header needs <vector> and driver/run.h, and both test files drop <sstream>.

Behaviour should stay identical. The status, errors and console checks in expectSame are unchanged, and so are the starts_with check and its fallback prefix. For a test, the existing equality cases are enough to pin this down, run under both default and plain settings. I still need to check that any other users of TempFolder still compile against the extra include.